When the AVX2 scan kernel is selected, block transcoding still goes through a generic path. That path takes the kernel and the escape-start lister indirectly and does not keep runs in 32-byte registers. An entry point is wanted that transcodes a whole block in AVX2 code when that kernel is in use. Other kernels should fall back to nothing. The goal is to avoid losing vector throughput per block.

Today this file has an AVX2 escape-start finder, find_escape_starts_avx2, and an AVX2 lister, list_escape_starts_avx2. The lister falls back to list_escape_starts_by_table. vector_starts_lister hands the lister out to callers. Nothing here compiles the block loop itself under the avx2 target, so whatever drives a block probably runs in baseline code. Moving the data and calling through function pointers there means the compiler can neither inline the kernel and lister nor use 256-bit moves. I'll add a function in the anonymous namespace, marked gnu::target("avx2,popcnt"). It instantiates transcode_block_in_pieces with Piece32 and passes the AVX2 finder and lister directly. That way the template is compiled for AVX2 and both calls can be inlined.

The public selector returns this function only when the kernel is ScanKernel::avx2 and vector_starts_lister(kernel) is non-null. That reuses the existing availability check rather than repeating it. It must be declared in block_transcoder.h along with BlockTranscoder and BlockResult, which still needs a look, and callers need to pick it up. A test should check two things. First, that for avx2 the output and BlockResult match the generic path across lengths and input_ended values, including escapes that straddle piece boundaries. Second, that other kernels get nullptr.